The canvas now draws handed-over shapes into its layer on a worker, so drawShapes returns before the drawing is done. The benchmark fixture measures timing and memory as if the drawing were synchronous, and so under-reports the cost. Both should again cover the full drawing.

Today the fixture's constructor resizes the canvas, sets the board status and hands over the mixed shapes. It then renders once into a throwaway image, so that the pending resize event of a widget that was never shown gets delivered. Drawing used to happen inside drawShapes, so that was enough. Now the shapes are queued and drawn on the canvas's own worker. Rendering once no longer ensures the layer holds them. The memory benchmark reads mallinfo2 right after drawShapes and so probably catches only the queued list, not the layer work.

I'll add a settle step that pumps the event loop, in 10 ms slices, until hasLayerWork reports false. The fixture calls it in place of the render, and BM_MemoryPer1000Shapes calls it before reading the "after" figure. Pumping events rather than sleeping also delivers queued main-thread dispatches from the worker, and probably the pending resize as well. Settle has no timeout, so if the worker stalls the benchmark hangs instead of failing. That is tolerable here, though the unit tests bound it with waitUntil.